Tests for the DirectDraw layer that need exclusive full-screen cooperation each spell out the same SetCooperativeLevel call with the 0x104 handle and both DDSCL_EXCLUSIVE and DDSCL_FULLSCREEN. The foreground-loss test also builds its own popup window and never takes it down. That leaves the window, its class and the DirectDraw cooperation level behind in the shared window state, where later tests can see them. I want one easy way for a test to enter exclusive mode, with or without a real window. Any real window must be cleaned up by the fixture so each test starts clean.

The DxTest fixture now creates an IDirectDraw7 in SetUp. In TearDown it releases it, clears the backend and resets knobs. Several tests call dd->SetCooperativeLevel with win32::HandleFromValue<HWND>(0x104) and DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, and nothing ever looks at that handle. The foreground-loss test is different. It first calls win32::user::ResetAll and then uses a file-local ShowPopup helper. That helper registers a class with a DefWindowProcW wrapper, creates a WS_POPUP window and shows it. The test then goes exclusive on that window. Nothing destroys the window or resets the window state afterwards, so the class registration and the window outlive the test.

I'll give the fixture two helpers. GoExclusive takes a window that defaults to the made-up 0x104 handle and returns the HRESULT, so callers keep their ASSERT_EQ against DD_OK. ShowExclusiveWindow resets the user state, registers the class, creates and shows the popup, goes exclusive on it and stores the handle in mExclusiveWindow. I put the window creation in the fixture, not leaving ShowPopup as a free function, because that way the fixture owns the window and can tear it down. A free function has no place to record what needs cleanup. The window procedure can be a captureless lambda that converts to the function pointer, so PlainProc goes away.

In TearDown, while dd is still alive, I drop cooperation back to DDSCL_NORMAL on the stored window, destroy the window and call ResetAll again. That clears the class so the next test can register the same name. This has to run before dd->Release. If the class or window can't be made, the helper returns null and the caller's ASSERT_NE fails. If cooperation fails, an EXPECT_EQ records it and the helper also returns null. In that case mExclusiveWindow is still set, so teardown still cleans up.

The four tests that use the fake handle switch to GoExclusive(). The foreground test switches to ShowExclusiveWindow and drops its own ResetAll and SetCooperativeLevel calls. The fixture file needs the handles, userstate and window headers. The existing tests already pin down the behaviour, and running them in any order should show no leftover window state.